Loading a Uniswap V3 pool's setup data runs the slot0 lookup and the block-time lookup one after the other, even though neither depends on the other. This makes pool setup slower than it needs to be. Both queries should be in flight at the same time. Error reporting must stay deterministic: if both queries fail, the same error should be reported every time.

Today `load_pool_data` takes a plain `MarketDataSource` and is a blocking call. The caller in `uniswap_v3_from_data_source` wraps it in `runtime.block_on` and catches exceptions itself. The function fetches the description, then slot0, then the block list, then positions, all in sequence. Slot0 and the block time are independent, so I want to spawn both on the `StateRuntime` and have the calling thread wait for them. To do that, the function needs the runtime and a `SharedDataSource`, so each spawned task can hold its own copy of the source. If this call returns early, a task can outlive it. The description query still comes first, and the positions query still comes after the time is known.

The hard part is the error. If each query reported whatever failed first, the result would depend on timing. So a block failure ends the wait immediately, while a slot0 failure waits until the block query is done as well. That way the block error wins whenever both fail. The join state lives in a shared_ptr, because a task still running after the wait ends must not write into freed memory. Each task body goes through `guarded_task`, so a throw becomes an error instead of a hang. The caller now just passes `access.client` and `access.runtime`. I'll document that the function must not be called from one of the runtime's own threads.

Tests should use a source with hooks that block or order the two queries. That lets them pin down that both queries are in flight at once, and that the block error wins whichever query fails first.